When encoding an animation from a series of picture files, the streaming writer lets more decoded frames wait in its queue than the encoders need. That ties up extra memory per animation. The queue should hold just enough frames to keep the encoding workers busy, so memory use drops.

In CmdEncode, the first frame read from files[1] creates a TStreamingAnimationWriter. Its TStreamingLimits gets a QueueBytes budget of four raw RGB frames, which is width times height times three bytes per frame, and LowerPriority is turned off. The comment there says reading outruns the encoders, so a short queue lets frame memory be reused. Four frames is still more than that reasoning needs. Reading a picture takes roughly a tenth of the time it takes to encode it, so two waiting frames already keep the workers fed. Anything beyond that is memory that sits idle and claims fresh pages.

I am only changing the multiplier from four to two and rewriting the comment to state this reasoning. I am not adding a new knob. The size_t casts stay, so the product does not overflow int for large pictures. It is probably worth checking that the writer still accepts a single frame that is larger than QueueBytes allows. A test should confirm that a multi-frame encode still completes and that frame order is unchanged.